When the exported player statistics CSV is opened in a common spreadsheet, accented names come out garbled because the file is not recognised as UTF-8. Names from league files that begin with "=", "+", "-" or "@" are also run as formulas instead of shown as names, and so is the "+/-" heading. The export should open with names and headings shown exactly as written, while every number, negative ones included, still arrives as a number.

Today statisticsCsv starts from an empty string, emits columnHeading as it is for the header, and writes every cell as windows1252ToUtf8 of columnText. The UTF-8 is correct, but without a byte-order mark the most common spreadsheet guesses another code page, so I begin the output with EF BB BF. The formula problem comes from the same place: text is written raw, so "=HYPERLINK(A1)" in a player name, or the heading "+/-", is read as something to compute. A spreadsheet treats a cell as a formula when it starts with "=", "+", "-", "@", a tab or a carriage return, so I prefix such text with an apostrophe. Quoting the field does not help, because CSV quotes are removed before the spreadsheet looks at the cell.

The apostrophe cannot go on every cell. The +/- column holds real negatives like "-5", and those must stay numbers. So the helper applies only to the header and to the columns that hold text, Ps and Player. Numeric columns keep passing through unchanged. I make spreadsheetText a public function with its own documentation, because its rule is worth testing directly: a leading space, an apostrophe already in front, an "=" in the middle, and the empty string all come back unchanged. The CSV tests need the new header bytes, meaning the mark and "'+/-". They also need rows whose names look like formulas, with a negative +/- beside them that stays bare.